A Python script can currently point a case save or a run's result file at the machine's initial tension file and overwrite it. The batch runner refuses that. Every later run that is not given a tension reads this file, so one wrong path quietly damages every user's starting point. Scripts should be held to the same rule: refuse the write, say which file clashes, and write nothing. Scripts also need a way to write a result file the way the batch runner does, flushed to disk. When the tension file cannot be read, the message should name its path.

Today `SaveCase` passes the path straight to `DataFileWriter`. `RunForScript` copies `resultFile` into the request without checking it. Nothing compares either path with `InitialTensionFilePath()`. The batch runner already has a check for outputs that land on an input, and the clash finder now lives under `files/` as `OutputPaths.h`, so this module can use it directly. I will call `FindOutputClash` with the tension file as the only named input and the output as a single role/path pair. If it returns a message, I raise a `ValueError` with " Nothing was written." appended. That puts the refusal in the batch runner's own words.

I keep the other refusals where they already are. A folder, a write-protected file, a pipe nobody reads, or a device written in place are all rejected by the writer itself, so repeating those checks here would only let the two copies drift apart. The new check covers only the one case the writer cannot know about: the target is an input of the run. A small `CheckOutput(role, path, readsTensionFile)` helper keeps the three call sites to one line each.

Whether the tension file counts as an input differs by call site. A run reads the file only when no tension is given, so in `RunForScript` I pass `initialTension.is_none()`. A script that supplies its own tension may then legitimately write its result over that path. I skip the check when `resultFile` is empty, because an empty path means no result file. `SaveCase` always checks, because a data file written over the tension file would ruin every later run. The new result writer also always checks, because it does not know how the bytes were produced.

The result writer is what the Python side uses to put a finished run on disk. It calls `WriteFileBytes` with `kResultFileCannotOpen`, `kResultFileWriteFailed` and `Durability::FlushedToDisk`, the same as the batch runner's own result file. Flushing can be slow, so I copy the bytes into a `std::string` first and then release the GIL around the write. OS failures from this writer and from `SaveCase` both become `OSError` through a shared `[[noreturn]]` `RaiseFileError`. `BadValue` from the data file writer stays an input error, as it is now.

`ReadInitialTensionFile` now fills `Message` with the fixed text followed by the path. So `InitialTensionText` should report `read.Message` rather than the bare `kInitialTensionCannotOpen`. A script user then sees which file was missing. This also keeps the script's output in line with the batch runner's.

Tests should cover these cases:
- Saving a case to the tension file's path raises `ValueError` and leaves that file byte-for-byte unchanged.
- A run with no given tension and its result file at that path raises before any work is done.
- The same run is allowed when a tension is supplied.
- Writing result bytes over the tension file is refused.
- Writing result bytes into a folder surfaces as `OSError`.
- When no tension file exists, the run's messages include its path.

Paths that differ in spelling but refer to the same file are worth a test too, if `FindOutputClash` resolves them. That still needs a look.